Polling from the command line (--repeat, or --timestamps) still drives the main panel, which is loaded but never shown. It puts the command into the command field, simulates Enter, catches each exchange through a listener, and spots port errors by counting message popups. As a result a run without a window needs the panel and the whole UI layer behind it. Polling should run the exchange directly from the options, the way the single exchange and the bus scan are meant to. Output, exit statuses, logging and the timing grid should stay as they are today.

Right now run_command_line_polling calls apply_request to turn cyclic sending off, suspend timer callbacks and copy address, port and mode into KAMMER, RING_COM and RINGSLIDE. It writes the text into SEND_STRING and registers print_exchange as an exchange listener. Each round it calls CallCtrlCallback with an Enter keypress. Because the listener only learns about the record, it stashes record->answered in Printer::answered so the loop can read it back. To tell a port error from a plain missing response, the loop compares GetMessagePopupCount before and after the press. All of that routes through the panel only to reach one exchange.

The other command-line paths are moving to building an ExchangeRequest from the options and calling the exchange function themselves. command_line_request fills the request with port, address and mode, using the panel's defaults where an option is absent. It also sets reading at once and installs a port-failure callback that prints the "RS-232 Message" line on stderr and bumps a counter. Polling should use the same helper with BY_POLL as the trigger. Then the loop calls exchange, hands the record to publish_exchange so the --log file still gets it, and calls print_exchange directly. I considered keeping the listener and calling publish_exchange to reach it, but a direct call is simpler. It also lets print_exchange take a Printer pointer instead of a void context, and the answered field goes away because the loop can read record.answered itself. The status rule keeps its shape: 0 if answered, EXIT_PORT_ERROR if the message counter grew during this exchange, otherwise EXIT_NO_RESPONSE. Only the counter's source changes from popups to the callback.

Since the parameter is now options and the request is a separate object, I rename the argument to avoid confusing the two. The request and the record are static, like the printer, so they don't sit on the stack. Removing apply_request and the SetCtrlVal calls also removes the need for ui/ascii.h, ui/program.h and ui/userint.h here.

I also want to tidy the grid while I'm here. Today it is computed in doubles as start + (floor((after - start) / interval) + 1) * interval, and it calls Timer() twice in one expression, so the comparison and the chosen value can differ. I'll read Timer once, convert to integer nanoseconds, and round the period the same way. next_grid_point from exchange/grid.h should give the next grid point strictly after max(now, due), which keeps today's rule that a late exchange skips the missed point. wait_until still takes seconds, so due is converted back just for that call.

The edge cases stay as they are. A negative repeat means one exchange and no summary. A count of 0 runs until a signal. A stop request is checked after each exchange. An output failure breaks out with EXIT_OUTPUT_FAILED, and a log failure is only reported when output didn't fail. The signal handlers are restored at the end as before. There's no listener left to remove. I should check that the port language is still set before polling now that the panel isn't loaded; run_without_window appears to handle that.

Tests should cover these behaviours:
- Grid timing: for a given start and period, due points fall on exact multiples, and an overrun skips to the next point ahead rather than firing late.
- Port failure: it yields EXIT_PORT_ERROR only for the exchange where it happened.
- Final status: it reflects the last exchange.
- Log: each exchange still reaches the log.
- Summary: stats and the summary appear only when --repeat was given.